Parts of the firmware headers and tests no longer match the project's formatting style. In the arming-blocker enum, the trailing comments that give each bit's firmware name are ragged. A stray comment carries extra padding. One template function puts its opening brace on its own line, unlike the rest of the file. Several test tables and wrapped calls are laid out by hand. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. The sources should read the way the formatter produces them, with no change in behaviour.

The arming-blocker enum in this header lists 29 bits, from kArmingBlockerNoGyro at bit 0 to kArmingBlockerArmSwitch at bit 28. Each entry carries a trailing comment with the firmware's short name, such as "NOGYRO" or "ARM_SWITCH". Today every comment sits two spaces after its initializer, so the column wanders with the identifier length. Only kArmingBlockerNoAccCalibration, which has the longest name, happens to land where an aligned column would be. Further down, kArmingStateWasEverArmed has its comment pushed far out for no reason. writeLoggedValue puts its brace on a separate line, while the functions around it open braces on the same line. None of this affects what compiles. It only means the file disagrees with the formatter.

The cause is plain hand editing without the formatter being run afterwards. Re-running it now would produce a diff in any contributor's tree that is mixed into unrelated work. I want to absorb that noise once, deliberately, so later changes to these files show only their real content.

I could fix just the lines that look wrong by eye. That would probably miss cases and drift again. Instead I let the formatter decide the layout of this header and of the test sources that have the same problem. Trailing comments in the enum then line up in one column, set by the longest identifier. The over-padded comment drops back to the standard two spaces. The template's brace attaches to its signature. In the tests, the packed two-per-row initializer tables for blocker names and task rows become one entry per line. The short TearDown collapses onto one line. The long temp-path expression, the loop over warm-up blockers and the lambda passed to setLogCallback are rewrapped to the column limit. Probably other files are touched the same way and still need a look.

The risk in a pass like this is touching meaning by accident, so I check what must stay fixed. Every enum value and shift amount stays the same. Every quoted name inside the comments stays the same. kArmingBlockerCount stays 29. The body of writeLoggedValue keeps its early return when the slot already holds the value, then the write, then the call to countLoggedStateChange. In the test tables, the order of entries has to survive the reflow. The task rows are indexed by task id, and the blocker pairs are checked against the header's names. A reordered row would quietly change what those tests assert.

Nothing outside formatting needs to change: no callers, no declarations and no build settings. If a formatter check exists in the build or review flow, it should report these files as clean afterwards. That check is worth confirming by running the formatter a second time and seeing that it produces no further edits.

I add no new test, because behaviour does not move. The existing suite is the guard. TheHeadersArmingBlockerBitsAreTheFirmwaresNames still pairs each AVQ_ARMING_BLOCKER constant with its name and asserts the name count. RowsCarryTheirNamesPeriodsAndPriorities still walks every task id against its expected row. BlockerReadersNameAndGroupTheBits still raises and clears the warm-up blockers one at a time. All of them should pass untouched in substance. That, plus a clean second formatter run, is what I want to establish.